When a chart is added from the command line, a long name, place or country is shortened without any notice. The chart file records keep only a fixed number of characters for these fields, so the user gets a different value back than they entered. The add command should warn whenever a field will be cut, and say how many characters are kept.

In Add, the chart is built field by field. The zone abbreviation is already cut to ChartZoneAbbrevLength there, and the result is passed to AppendChart. The name, place and country go into the record as they are, and the writer probably trims them later to fit the record layout: 29 characters for the name and 19 for the place and the country. Nothing tells the user this happens. I check the length after converting to CP1252 with Utf8ToCp1252, because the record holds those bytes, not the UTF-8 ones. A name with accents can be longer than 29 in UTF-8 bytes and still fit. I loop once over tuples of label, field pointer and width, which keeps the three checks in one place, and I use messages.Warning so that adding the chart still works.

A test should add a chart with a 30-character name and look for the warning. It should also add a chart with a name of exactly 29 characters, or with accented text that fits in CP1252, and find no warning. The loop in the existing round-trip test also needs a small fix, from a const reference to a const value.